When the pointer moves over an action in the viewer, no hint ever appears in the status bar. The plain shell services throw the hint away. The hint should show in the status bar of the frame window the user is working in, whether that is the main window or the pop-up.

At present ShellServices::ShowActionHint is an inline virtual with an empty body. Unless the shell supplies its own override, every hint the layout produces is dropped. The viewer now has real frame windows, the main frame and the pop-up. ShowFace builds and shows one of them and disables the other. That means a frame is there to receive the hint, so the plain service should forward it. I'll move the declaration out of line, define it next to ChooseBranch, and update the header comment to say the services give hints to the frame window.

Pointer actions happen in the active window. So I take ::GetActiveWindow, look up the permanent CWnd through FromHandlePermanent, and dynamic_cast it to CMultiFrame. If that window is not one of our frames, such as a dialog or a foreign window, or if nothing is active, the hint is quietly skipped. This differs from ShowFace, which follows the focus window's parent frame. I use the active window here because hovering doesn't move focus. A test should check that the hint reaches the active frame and that the call does nothing when no CMultiFrame is active.